The game keeps a separate record of what the window shows: button captions, which buttons are enabled, and which notices are visible. The rules edit that record by hand next to the real play state, so the two can drift apart. Pausing has to rewrite the Pause caption, opening a panel has to disable five buttons, and closing one has to re-enable them correctly. I want everything the window shows to follow directly from the game's own state, so a caption or enabled flag can never disagree with whether a level is idle, running or paused, or with which panel is open.

Right now Game owns a View member, view_, and most rule functions write into it. TogglePause sets view_.pause.caption to "Continue" or "Pause" and flips pausedShown. OpenPanel calls DisableMainButtons, which turns off all five side buttons. ClosePanel calls RestoreButtons, which turns them back on and sets pause.enabled from a switch over play_. StartOrAskRestart clears levelCompleteShown and calls ShowLevel. CanClick then reads the stored enabled flag through View::StateOf for the side buttons, and panelsShown only for the panels' own buttons. So each side button's enabled state is recorded twice: once in the play state and the open panels, and once in the flags. Every transition has to keep the two in step.

The root cause is that View is stored state rather than computed state. I want view() to build a fresh View on each call from play_, panelsShown_, levelComplete_, gameOver_, gameOverColour_, level_, linesLeft_ and levelToStart_. The other obvious route keeps the stored View and adds more careful update calls. That route makes the same mistake again at the next new transition, so I reject it. The rules should only change game state.

CanClick becomes the single source of truth for enabling. I add a PanelHoldsPlay helper, which is true while About, Help or the restart question is shown. StartLevel, Help, About and Exit are clickable when no such panel is open. Pause also needs play_ to be something other than Idle. Each panel button is clickable exactly when its panel is shown. view() then fills each button's enabled flag by asking CanClick, so the two cannot disagree. I drop the default case from the switch and return false after it, so the compiler can warn if a Button is added without a case. In view(), the start caption says "Restart Level n" when play is not Idle or the game is over. The Pause caption reads "Continue" when paused.

With enabling derived, DisableMainButtons disappears and RestoreButtons shrinks to ResumeAfterPanel. That function only restores the fall speed if play was running, and gives the playfield focus back. The subtle case is the finished-game panel. It does not hold play, so About or Help can be opened underneath it. Closing Finished must then not resume the fall, because the other panel's own button does that. ClosePanel keeps that guard through PanelHoldsPlay. ConfirmRestart calls ResumeAfterPanel before setting play_ to Running, as RestoreButtons did before, and then starts the level. StartOrAskRestart goes through a small ChooseLevel that clears levelComplete_ and sets level_. BlinkTick toggles gameOverColour_ instead of writing into the view.

Other parts have to move with this. The Play enum becomes PlayState, and play() becomes playState(). Button, Panel and View move into their own header so the window can include them, and View gains an Enabled lookup to replace StateOf. view() now returns by value, so any caller that kept a reference to it needs a look. Every remaining use of view_ in the fall and landing code has to turn into writes to the new members.

Tests should pin down the following. For every button and a range of states (idle, running, paused, each panel open, Finished with About over it, game over), CanClick(b) equals view().Enabled(b). Pause is disabled while idle, and its caption reads "Continue" with pausedShown set while paused. All side buttons are disabled while About, Help or the restart question is shown. Closing Finished while About is still open leaves fallInterval at zero. The start caption switches to "Restart" once a level runs or the game is lost.